The pack tool walks source trees with std::filesystem directly and reports problems through std::error_code messages. Everything else in the tool reaches files through the platform layer and its last-file-error reporting. Folder listing, entry kinds, file removal and renaming, and a check for whether stderr is a terminal should live in that layer instead. When a descriptor is not a regular file, callers should also be able to tell a folder apart from any other kind.

The platform header currently offers size-and-times queries for a path or a descriptor. The descriptor form returns false for anything that is not a regular file and gives no reason, so a caller cannot tell "that's a folder" from "that's a FIFO". I will set errno to EISDIR for a folder and EINVAL for other kinds, and note this in the header. The tool's CollectFolder builds its walk on fs::directory_iterator with is_symlink and is_directory checks. I want a plain listing call that returns names with a three-way kind: folder, file, or other. Symbolic links are never followed and count as other, so the walk cannot loop or leave the tree. The listing leaves out "." and "..". When reading fails partway, it keeps the entries already gathered, returns false and puts the reason in LastFileError. The walk can then name the folder and go on.

On POSIX I'll use opendir and readdir and trust d_type. For DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. errno is reset before each readdir so that end-of-folder is not mistaken for an error. A failed allocation becomes ENOMEM. IsFolder deliberately follows links, because it is meant for a root the user names. RemoveFile treats a missing file as done, and RenameFile replaces a link rather than its target. Tests should pin down these cases: a link to a folder listed as other, the errno values for a folder and for a FIFO, removing a missing file, and rename over a link.